tessadro-report builds the report for only one year per run. Someone looking at a run of several years has to run it once per year and then has no page that ties those years together. Wanted: with --period and a years file, report every year listed there the same way, plus one page over all of them.

Today main parses the command and switches on its action, returning early for version and the like. For a run, it derives report_folder_name from command.year, clears that folder, and produces index.html, budget.csv, problems.csv and optionally gis/. Everything is keyed to one year, so a period has no path through it. I mean to dispatch early, right after the action switch and before the folder name is computed, into a separate run_period routine in its own period_command header. That keeps the single-year body untouched instead of wrapping it in a loop here. The period routine can probably reuse the per-year pieces (collector, report_files) for each listed year and then write the page over them. The header comment at the top of main also needs to mention the period mode.

The parser has to gain a period field on the command. It still needs a look at how --period interacts with --year, likely as a conflict or with the year ignored. An empty period must leave the single-year path exactly as it is now. A bad or empty years file and an invalid year inside it should end with a nonzero exit code and not clear any folders. Tests should pin down that a plain year run still writes the same files. They should also check that a period run writes each listed year's folder plus the overview page.